The helix rotation-and-rise transform for residue r is computed in three places: helixPoint, the site enumeration loop, and the contact search's residuePoints. The copies have drifted. One counts residues from 0 and drops the sign, and each recomputes cos/sin per atom or per residue. The math should live in one place, and callers that loop over atoms of one residue should pay for the trigonometry once.

Right now helixPoint derives the angle (r-1)*twist and height (r-1)*rise. It takes cos and sin and rotates xyz about z, multiplying y and z by the sign s. for_each_site calls it once per atom, so the trig is redone for every atom of a residue. residuePoints in the contact search carries its own inline copy. It uses r*twist with r counted from 0, applies no sign, and only a comment ties it back to helixPoint. I want a small precomputed step object holding ct, st, h and s, built once per residue, with an apply method. I choose this over just caching cos/sin inside each loop, because one definition can't drift again.

helixPoint becomes a thin wrapper, so its behaviour stays identical. residuePoints must pass r+1 and sign 1 to match its old zero-based, unsigned form. A test should check that the step's output equals the old formula for r=1, a later r, and sign -1.